This header still declares appendDigestToFile, and the other headers still carry a set of helpers, but nothing calls any of them. The unused surface makes the code look larger than it is, and readers assume these paths matter. Drop the dead entry points so that each header lists only what the game actually uses.

This header declares computeDigestWithValue, appendDigestToFile and verifyTrailingDigest. appendDigestToFile opens a game path under the file-system lock, reads the whole file, computes the trailer's digest under the cipher lock and appends the trailer. As I understand it, it has no callers. The same is true of the other pieces I mean to drop: ClStreamWriter, formatBounded, readDiskFilePiece, osFileRead, osFileExists/W, openPackagedFileW, getLocalisedStringFormatted, getStringTableCount, addSphereFromPoints and the path-splitting getters with PATH_PART_LENGTH. I delete them rather than keep them "for later", because unused code goes untested, and here it would still hold locks and file formats in place.

Before each removal I need to grep the whole project for callers. That includes the definitions in their source files, such as appendDigestToFile's body, which probably relied on osFileRead. Includes such as cstdarg that only the removed code needed go as well. verifyTrailingDigest and computeDigestWithValue stay as they are. There is nothing new to test: a clean build and link, plus the existing save and verify tests still passing, show that nothing depended on the removed code.